When a masked field is still empty and I click into it, the cursor should sit at the start. Today that fails when the click is what gives the field focus: the cursor lands where I clicked. Typing then begins mid-mask, which is confusing and error-prone.

Right now the CursorNoInicio filter only looks at MouseButtonPress and MouseButtonDblClick. For an enabled, editable QLineEdit whose mask is still empty, and only for the left button, it gives the field focus with MouseFocusReason, puts the cursor at 0 and eats the press. That works when the filter sees the press first. But when the press reaches the field before the filter can act, for example because the click itself takes focus, the field's own handling moves the cursor to where the click fell, and nothing moves it back.

The simplest fix is to also react to MouseButtonRelease, with the same checks (enabled, not read-only, empty mask, left button). On release I set the cursor to 0 again and return false, so the field still gets its release. Eating the release could leave a selection or drag state half done.

A test should click an empty masked field that does not yet have focus, then check cursorPosition() is 0. It should also check that a filled field, and a right click, leave the cursor where it fell.